The disk cache counts a record or a read checkpoint as stored once it has been flushed. A power cut can still lose that data, because nothing is forced to disk. Users who cannot lose events want an opt-in cacheSync property, taking "yes" or "no" with "no" as the default. With "yes", records, checkpoints and directory changes are durable before they count.

Today the writer and updateReadPos treat a successful fs::flush as success. That only moves bytes into the kernel. File creation, rename and removal in the cache directory are not synced either. So after a crash, counted records, checkpoints or directory entries can be missing. I'll add cacheSync as a yes/no choice property that defaults to 0. I'll append it to kProperties after the original 39 so the existing indexes stay put. A data sync after each flush returns an error like a flush does, so a failed sync takes the same failure path as a failed write. A directory sync can only trace errors, because the rename or unlink has already happened. An empty directory part means the root. With "no", both syncs must do nothing, so the default costs nothing.

In this property test I pin down three things. The default of cacheSync is 0. The value "yes" gives 1. A value like "always" is rejected with DXACC0007E and return code 7, the same way compress and usingQUILL reject bad values. The writer tests elsewhere should count the data and directory syncs for both settings. They should also check that a failed sync leaves the file length unchanged, and that EIO and ENOSPC behave as they do for a failed flush.